The jobtool command-line utility speaks only English. Its help text for the template, export and import commands, the template info report, usage errors and the summary lines after export and import are all hard-coded strings, so a translator has nothing to work with and users in other languages always see English. We want every message meant for people to be translatable in the same "jobtool" context the other commands are moving to. Machine-facing output such as JSON keys, ids and file contents should stay exactly as the job or template has them.

Today this file builds all of its human-facing output from literals. The help strings templateHelp, exportHelp and importHelp are plain const char* constants. printText writes fixed headings such as "Template file" and "Version", built so that the values line up in a column. yesNo returns QStringLiteral "yes" or "no". The usage errors are fixed literals, and the "Created", "Exported" and "Imported" summaries are put together by streaming fragments and numbers one after another. Nothing goes through QCoreApplication::translate, so lupdate finds no strings here and no translation can ever apply.

The help constants have to stay static const char* because other code probably puts them together into the full help, so I'll wrap them in QT_TRANSLATE_NOOP with the "jobtool" context. That marks them for extraction without changing their type. Whoever prints the help then needs to translate them at run time, and that still needs a look. Everywhere else I call QCoreApplication::translate("jobtool", ...) directly, using the same context the info, new and import-cables commands use, so translators see one catalogue.

Sentences built from pieces can't be translated, since word order differs between languages. So I turn each into a single template with %1, %2 and so on. The version note becomes "(the file is version %1; ...)". The export summary becomes one string with four placeholders, filled with arg(a, b) for the two file names and then two integer args. For the import counts I use the %n plural form with nullptr for the disambiguation and the size cast to int, so languages with several plural forms get them right. The lists of names in parentheses stay outside the translated text because they are data.

Alignment is the main edge case. The old headings lined values up with trailing spaces built into each literal, and a translated label will be a different length. I'll use a small label lambda that translates the text, pads it with leftJustified(13) and adds a single space. It takes the key through QT_TRANSLATE_NOOP so lupdate still finds each string. In the bundled-cable rows, the fixed "  default  " and its run of blanks become two spaces followed by the translated "default" (or an empty string) padded with leftJustified(9). The settings headings used to be made by capitalising the list key, which can't be translated. I'll list the three headings in a NOOP-marked array, index it alongside the loop over "print", "page" and "scale", and translate each entry as I print it. The column header row of the test-definitions table and the "jobtool: " prefix on errors stay as literals for now. The JSON output path is not touched.

One thing that can shift is padding. leftJustified pads but never truncates, so a translation longer than 13 characters pushes its value to the right instead of being cut off. That is acceptable. In the English catalogue every label fits, so the text layout should be the same as before, the bundle rows included.

A test should run template info, export and import without a translator installed and check that the English output is unchanged: the label widths, the version note, the default column, the settings headings and the count phrases. It is also worth running lupdate over the sources to confirm that every new string, including the NOOP-marked ones and the plural forms, ends up in the jobtool context.